The error texts for our own files (settings file, installation key, folder creation, debug log) are German strings assembled inline at each throw site, so the same failure is worded a little differently in different places. A snapshot that cannot be written surfaces as a raw platform error rather than in our usual form. I want one consistent wording for every file failure, kept in one place, so messages read alike and stay easy to review and adjust.

In the settings file code, `CheckSettingsFile` throws `InOutError` with texts glued together from "Einstellungsdatei", the file name and either "fehlt", the `Reason()` of a `NotRegularFileError`, or "nicht lesbar" plus `SystemErrorText`. `SetIni` builds "In … kann nicht geschrieben werden" twice: once when `WriteProfileString` returns false, and once when `RestrictToOwner` fails. The installation checks and `CreateFolderPart` do the same with their own literals. None of these texts has a single home, so keeping them consistent depends on everyone copying them carefully.

I plan to give each message a named entry in a shared file-words table and produce the text through `Say` with the file name and reason as arguments. The intent is that the wording reads as it does today, only without being scattered. For the "cannot write" case that three files share, I want one `ThrowCannotWrite` helper next to `InOutError`. It takes the name and the `SystemError`, words a non-regular file by its reason and other failures by the system text, and keeps the code. The log writer then drops its two separate catches, and `WriteSnapshot` catches and rethrows through the helper. In `SetIni` I keep the short form for both failures. `WriteProfileString` gives no reason, so the owner-restriction failure reads the same but still carries the error code. I will add a comment there so it does not look like a missed call to the helper.

The headers need including where `Say` is used. `InOutError.h` now pulls in `platform/files.h` for the helper's declaration. A test should pin the snapshot case: writing into a folder that does not exist has to give code `ENOENT` and exactly "In <path> kann nicht geschrieben werden: " followed by the system text.